Several user-visible strings in the file-transfer code never reach translators, or reach them in a form they cannot translate well. The job descriptions ("Copying 3 items to …" and similar) are built from literals that the string extractor does not pick up. Their plural side uses a fixed English pattern rather than a real plural form. Strings inside the conflict dialog probably land in a different translation context than the rest of the file. Every transfer string should be extractable, sit under one consistent context, and plural counts should be translatable into languages with more than two forms.

Today this file translates through a free helper, tr(const char *, int n = -1), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "FileTransfer". Most call sites pass a literal straight to it. The job description in JobRunner::description() is different: a lambda receives two const char * arguments and calls tarnwick::tr on whichever applies. So the literals at the switch cases are plain strings that lupdate has no reason to treat as translatable. The "many" variants also read "Copying %1 items to “%2”" and get the count through arg(n). A translator gets one fixed sentence for every count above one, which breaks languages with several plural forms.

A second problem is name lookup. ConflictDialog derives from QDialog, and inside a class member function the class scope, including bases, is searched before the enclosing namespace. An unqualified tr there therefore probably resolves to the inherited QObject-style static tr, not the namespace helper. Strings like "&Apply to all", "&Skip" and "&Merge" would then be looked up under the dialog's own context instead of "FileTransfer". lupdate also does not understand a hand-written free tr as carrying a fixed context. That makes the whole scheme fragile.

My fix is a small struct, Words, with Q_DECLARE_TR_FUNCTIONS(FileTransfer). Every call site becomes Words::tr. This is the form lupdate recognises: the qualified call tells it the context, and it does the same thing whether it is called from a free function or from inside a QDialog subclass. I considered keeping the helper and only qualifying it as tarnwick::tr, which description() already does. That still leaves the context invisible to the extractor. Plural calls change from tr(text, n) to Words::tr(text, nullptr, n), which is the real tr signature with a null disambiguation. "%n item(s) could not be transferred:" and "and %n more." keep working.

For description() I mark the literals where they stand. Singular forms get QT_TRANSLATE_NOOP("FileTransfer", …), and plural forms get QT_TRANSLATE_N_NOOP with %n for the count and %1 for the folder name. The lambda still picks the singular text when n == 1. Otherwise it calls Words::tr(many, nullptr, n).arg(where), so tr substitutes %n and arg fills %1. In English the output stays the same shape as before, for example "Copying 3 items to “Docs”". A short comment will say that English has two forms and other languages get as many as they need. The n <= 0 and empty-folder paths still return title(), so nothing changes there.

The same pattern has to go everywhere these strings live. The operations window replaces its words() helper with a Words struct in the "OperationsWindow" context. The transfer worker and the archive unpacker get Words structs in "FileTransfer" and "Archives", and their own tr helpers forward to Words::tr. Each struct is file-local in an anonymous namespace, so the name clash is harmless. Keeping "FileTransfer" shared between this file and the worker probably lets common strings such as "&Skip" share one translation.

A test should pin two things. First, extraction: running lupdate over the sources should list the description strings and the ConflictDialog strings under "FileTransfer", with the %n variants marked as numerus entries. Second, runtime output with no translator loaded: description() for one item and for several items must produce the expected English with the count and folder name filled in, and the "and %n more." line in the error report must show the right count once errors exceed ReportLines.